Viewing a photo, I want to step to the next or previous image in the same folder from the keyboard, the way image viewers and browsers allow: Space and BackSpace, and Alt with the arrow keys. These should appear as Next Image and Previous Image in the View menu, with a Move to Trash command on Delete in the File menu. Today the canvas does not pass plain keys such as Space through to menu commands, and on GTK the tabbed document windows take Alt+arrows for themselves. Without this, browsing a folder means reopening files one by one.

On GTK the input method takes printable keys without Ctrl before the menus' accelerators see them. So tmCanvas::OnChar looks up the plain keys itself. It accepts only events with no modifier or with Shift alone. It walks every item of the frame's menu bar, but it only checks the item's extra accelerators from GetExtraAccels. An entry matches when its flags are wxACCEL_NORMAL, its key equals the key code or the Unicode character, and the item is enabled. It then sends a wxEVT_MENU command and returns. If nothing matches, it skips the event. That covers the zoom keys, which are registered as extra accelerators. Next Image will carry Space as its named shortcut, in the label after the tab, and the lookup never reads that. Space would still be swallowed.

My plan is to move the lookup into a private helper, SendMenuShortcut, that takes the wanted flags, the key code and a character. It collects the extra accelerators plus the named one from item->GetAccel(). That call returns a heap object the caller owns, so I hold it in a std::unique_ptr and include <memory>. I also use std::vector, and I should check that <vector> arrives through an include rather than by luck.

The helper returns what ProcessEvent returns. If the item is enabled but no handler takes the command, the key is skipped and goes on to the menus' accelerators instead of being silently eaten. Nothing of the canvas is touched after the command, because the command may close the document. OnChar keeps its modifier filter and now skips the event when the modifiers are wrong or the helper returns false.

Alt+arrows are a separate problem. GTK's notebook of document windows takes them for moving its tabs, so the Alt+Right and Alt+Left extra accelerators never fire. I catch them in OnKeyDown, where the arrow keys already arrive. When Alt is down, I send the shortcut only for an arrow with exactly wxMOD_ALT held, and skip everything else. That way Alt mnemonics and combinations like Alt+Shift+arrow still reach the menus and the window manager. Key-down events carry no useful character, so I pass WXK_NONE. The match condition then compares the character only when one is given, and never against an unset character. One consequence is that any Alt combination now returns before the scrolling switch, so Alt-modified arrows and page keys no longer scroll the canvas. I think that is acceptable.

Beyond this file, the header needs the new declaration, and the menu construction and the new ids live elsewhere. The handlers for kNextImageId, kPreviousImageId and kMoveToTrashId, probably in the view, still need a look. A test should pin down these cases:
- Space on the canvas sends Next Image, and BackSpace sends Previous Image.
- A disabled item or an unhandled command leaves the key skipped.
- Alt+Right and Alt+Left send the folder steps, while Alt+Shift+Right and Alt with a letter are skipped.
- The existing +, - and 1 zoom keys still work through their extra accelerators.